Fuzzing runs spend too much time reading a simulated board's answers through the linear port, because the engines read one byte per call. Each single-byte read should cost less, while the bytes returned, the counts and the behaviour on an unplugged line stay exactly the same.

Right now LinearPort::Read asks Held() once to decide whether to wait for the line with Take(timeoutMs). If bytes are held and the line is unplugged, it lets BytesWaiting() throw. It then asks Held() again to size the copy and always goes through std::copy_n, even for a single byte. The engines read their answers a byte at a time, so this path runs for every answer byte, and the other changes to the board's output queue are also meant to make these runs faster. I will read Held() once into a local. When Take was needed, I have to read it again afterwards, because the wait is what fills held_. The rest of the function uses that local.

For the common count of 1, I will assign held_[head_] directly instead of calling copy_n. Larger reads keep using copy_n. The head_ advance and the Drop() when head_ reaches held_.size() stay as they are. One edge case: when a wait brings nothing, held stays 0, so count is 0 and nothing is written. A test should check that reading byte by byte returns the same sequence as one large read. It should also check that the held buffer is dropped at the end, and that an unplugged line still throws while bytes are held.